The console's request client drives libzmq through its raw C interface. It wraps socket handles by hand, checks errno, and logs a separate error when a close fails. Sending a request, waiting for the reply, and deciding whether to keep or drop the socket are mixed into the request-building code.

The client should behave as before:
- A socket that got its reply is reused for the same endpoint.
- A socket that times out or fails is discarded, together with its pending request.
- Sockets are dropped when the server address changes.
- Errors are reported with libzmq's own text.

The wire handling should be simple enough to test on its own.

Today the client keeps a private `Socket` class around a `void*` handle and stores a `std::unique_ptr<Socket>` per endpoint in `m_sockets`. `closeSocket` calls `zmq_close` and logs "Queue Free ERROR" with `zmq_strerror` when it fails, and `dropAllSockets` walks the map doing that. All of this is manual lifetime and errno bookkeeping.

I want to switch to cppzmq's `zmq::socket_t`, which is movable and closes itself. The map can then hold `socket_t` directly, and the pimpl, `closeSocket` and `dropAllSockets` can go. The header now includes `zmq.hpp`, so anything including it needs cppzmq available; the build still needs a look for that.

I'll put the wire round trip in one member that returns a small outcome struct: replied with the first part's bytes, timed out, or failed with libzmq's text. While a request is in flight, the socket is extracted from the map. It goes back only after a full reply, so on a timeout or exception it simply goes out of scope. With linger 0, the unsent request is discarded too. If `serverIp` differs from `m_host`, the map is cleared first. Opening a socket becomes a static helper that sets linger, send and receive timeouts, and max message size. Interrupted calls probably go through the retry helper from the shared context code.

There are a few edge cases:
- Only the first reply part counts, but extra parts must be drained before the socket can send again.
- A false return from send or receive means timeout.
- Reply parsing moves to its own function that logs as it reads.

Tests should pin down several behaviours:
- A socket is reused after a good reply.
- Sockets are dropped after a timeout and on a host change.
- Multipart replies leave the socket usable.
- Malformed replies fail cleanly. With the stricter Base64 decoding, a line break or NUL inside the text now counts as invalid.